The simulated amplifier's SMP service exists but does nothing. It needs a management server that answers writes and can restart the device: the peer goes off, comes back after a pause, and its firmware boots again. That lets clients exercise reset and firmware-update flows against the simulator.

Today Simulator::SetPeerPower only flips the peer's power flag and tells the adapter. Nothing tells the peer that it has started, and no part of the simulator can power-cycle a peer on its own initiative. The SMP server in the amplifier needs both of these. Its restart callback has to switch the peer off and back on after a delay, and it has to learn when it boots. SimContext is already shared with every peer, so I'm giving it a powerCycle function. The simulator fills it in right after it builds the context, routing it to its own PowerCycle. This keeps peers decoupled from Simulator rather than handing them a back-pointer.

When power comes on, SetPeerPower calls peer.Booted() before notifying the adapter, so firmware state is fresh by the time the peer is seen again. Booted is a no-op in the base Peer class. Amplifier overrides it to boot its SMP server.

PowerCycle itself probably needs to schedule the power-on through SetPeerPower, so that the boot hook runs on that path too. Tests should check two things. First, an SMP reset drops the link, and the peer reappears powered on after the pause. Second, an amplifier that was switched off during the pause stays off.